The search reads its depth limit from the global `state.maxdepth`. Each caller and test therefore has to set shared state before calling it, and the killer slots and quiescence cutoffs depend on that global and not on the running search. The depth should be given to `Search` by the caller. The ply limits inside the search should come from the search's own state, so that tests and callers control depth explicitly.

Today `Search(POS_T*, MOVE_T*)` takes no depth. Move ordering uses `state.maxdepth` to bound the killer table index in `OrderFunction` and `CutoffHint`. Quiescence uses it to decide whether to answer a check with `QuiesceCheck` and when to stop standing pat. That couples every search to one global. I am giving `Search` a third parameter, `max_depth`. It gets stored in the per-thread `search` struct, which `Search` already clears with memset, as both `max_depth` and `ply_limit`. Ordering and quiescence then read `search.ply_limit`. I keep two fields so that the ply cutoff can in principle differ from the iteration limit. I thread the value through rather than reading the global inside `Search`, so callers are explicit. Every caller, including the GUI `Think` and `ThinkAndMove`, for now just passes `state.maxdepth`.

In this test file, the `Think` helper and the two Search tests call the new signature with `state.maxdepth`, and their behaviour stays the same. The killer/history test calls `CutoffHint` directly without running a search. It used to set `state.maxdepth = 8` so that ply-bounded killers would be recorded. Now it must set `search.ply_limit = 8`, as a depth-8 search would, or the killer assertions would silently see no killers. The test should keep pinning down that cutoffs at a ply below the limit fill the killer slots.